Failed downloads all look alike today. A reset connection, a server that hangs up before the response is complete, a transfer we stopped ourselves, or running out of memory all come back as a generic network error. Callers cannot tell the user what actually happened. Each of these cases needs its own error.

Two robustness gaps also need closing. Running out of memory while curl is delivering headers or body must fail that transfer cleanly rather than let an exception escape. A redirect budget set to an extreme negative value must not wrap around when it is counted down.

Right now `errorOf` translates a handful of curl codes into `HttpError`. These are host not found, connection refused, time-out and the TLS family. Everything else probably falls through to `Network`, including CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_PARTIAL_FILE, CURLE_GOT_NOTHING, CURLE_ABORTED_BY_CALLBACK and CURLE_OUT_OF_MEMORY. The enum's own comment on `Network` admits that it covers "reset, closed early, or anything else". So the information exists at the curl level and is thrown away at the mapping. I split it out. Send and receive errors become a reset. A partial file or an empty reply becomes "closed early". The callback abort and out-of-memory codes each get their own value. `Network` stays for whatever is left. The enum gains ConnectionReset, ClosedEarly and OutOfMemory, and the reason text used for saved-page status rows has to cover them.

The callbacks are the harder part. `headerCallback` and `writeCallback` run inside curl's C frames. They append to `QByteArray`s and call `beginResponse` and `received`, and any of these can throw `std::bad_alloc`. An exception unwinding through C code is undefined behaviour, so it has to stop at the callback boundary. I wrap each callback body in a try block and catch `bad_alloc` only. On failure the callback returns 0, which makes curl abort the transfer. The body-too-large path already sets the response error and text and then returns 0, so I pull that pattern into a small `failFromCallback` helper. It records the error and text and returns the value the callback should give back to curl. Both the size-limit failure and the out-of-memory failure then read the same way. I am relying on `finish` keeping an error already set on the response rather than overwriting it with whatever curl reports for the aborted write. That is how BodyTooLarge survives today, but I will check it holds for OutOfMemory too.

I considered catching at a higher level instead. That does not help, because by then the exception has already crossed curl. I also considered catching everything rather than just `bad_alloc`. Nothing else in these paths is expected to throw, so I keep it narrow and explicit.

In `finish`, the redirect branch does `--m_response.redirectBudget` unconditionally. The budget comes from the caller's `HttpOptions`. If it is `std::numeric_limits<int>::min()`, the decrement overflows. That is undefined, and in practice it wraps to a huge positive value, so `left > 0` would let the redirect be followed. I guard the decrement so the budget stays at the bottom of the range. `left` is then read back from the field, the existing `left > 0` check still refuses the follow-up, and the announced value is the minimum itself. A budget of 0 still goes to -1 and announces -1.

While I am in the file I also tidy a few formatting spots: the template spacing, the constructor initialiser wrapping and the proxy port alignment. None of these change behaviour.

For tests, the redirect data-driven test should record the exact sequence of announced budgets rather than only the last one. Rows for a spent budget of 0, which announces -1, and for the minimum int, which announces it unchanged, pin the new guard. The final `redirectBudget` should equal the last announced value, or the start value if nothing was announced. The partial-body case that closes mid-body should now expect ClosedEarly rather than `Network`. The search-run tests should check that broken downloads produce the specific reason texts, such as "connection refused" on a failed HEAD. Forcing `bad_alloc` inside a callback is awkward, so that path probably stays covered by review rather than a test.